Two actions in the main window currently finish without telling the user what happened. After "default parameters" the device restores its factory defaults, restarts and is read out again, but no message confirms this. The web-page button is just as quiet: an address in the ini file that is not http or https is only logged, and when the desktop cannot open a valid address nothing is shown at all. The user should get one confirmation once the device's settings have all been read back. If the page cannot be opened, a warning should name the address and say why.

Right now, when cKMV7_Settings reports FactoryDefaultsRestored, the window just starts a device session with the FactoryDefaults reason. The ReadOutComplete that follows is queued to tellDroppedChanges, which has no idea the read-out came from a reset. The user sees the settings change and gets no word about why. For the web page, the window refuses any non-http(s) address and logs "no http or https address, not opened". Otherwise it hands the URL to the desktop and ignores whether the desktop managed to open it.

For the reset notice I want a flag that is set when FactoryDefaultsRestored arrives. A new readOutComplete slot takes over the queued ReadOutComplete connection. When the flag is set, the slot clears it and shows an Information notice titled "Default settings". Its text is "The KMV-7 has restored its factory defaults." and the informative text says the settings were read again. Whatever tellDroppedChanges did before still has to run from that slot. I deliberately don't show the notice when FactoryDefaultsRestored itself arrives. The existing comment explains why: a box opened inside the link's receive handler holds back the device's next lines. The read-out would then stall, and the notice would appear before the settings were back. Clearing the flag in the slot makes sure the notice is shown only once, even if another read-out follows.

For the web page, there are two separate warnings, both titled "Web page not opened" and both naming the address. An address that is refused ends with "is not a web address.", and the existing log line stays. An address the desktop handler fails to open ends with "could not be opened.". In the refused case the warning shows the raw setting, since there is no valid URL to show. In the failed case it shows the URL that was handed over.

The test today installs a UrlRecorder through QDesktopServices::setUrlHandler for a list of schemes. A registered handler slot probably always counts as success, so that setup cannot simulate a desktop that fails to open the page. The handler is also global state that each test has to set and unset. I'd rather have the window's call to open a URL go through something the WindowFixture can replace. The fixture would then record the URLs in openedUrls and return whatever urlHandlerOpens says. That means changes to the fixture and a seam in the window, both of which I still need to look over. UrlRecorder and the QDesktopServices include can then be dropped from this test.

The new factoryDefaultsTold test runs over both TCP and USB. Over TCP the device announces itself on boot; over USB it doesn't. The test watches the simulated device's lines after FactoryResetLine and collects the group keys it reports. When the Information prompt arrives, it takes a snapshot of that collection. It then checks that every group in the framed ReadOutLines was reported before the notice, so the notice really comes after the whole read-out. It also checks that the first prompt is the confirming Question, and checks the notice's title and text. Finally it waits a while to make sure no second notice appears.

The webPage test becomes a table with four columns: the setting, whether the handler opens, the URL expected to be opened, and the expected warning. Successful rows expect no prompts. Refused rows expect no URL handed to the desktop, one Warning naming the setting, and the log line exactly once. A new row uses a valid https address with a handler that fails. It expects the URL to be handed over and the "could not be opened." warning.